The plan tests are long and repetitive, and they check less than they seem to. Several refusals, such as an empty plan, a plan of length 1, a plan with dt 0, and a plan asked for gap sampling, are only checked to fail, so a refusal for the wrong reason would still pass. I want every refusal in the plan test to show why it was refused, by the words of its message. I also want the comparison of a plain spectrum with a planned one to be compact and still cover every field. A few source lines also run past the column limit and need rewrapping.

The test's expect_same holds a plain Spectrum against a planned one bit for bit. It does this with one same_bits call per column: frequency, estimate, reshaped, harmonic, median, background and F, and later the two jackknife bounds. The levels are checked in a loop, and F_levels by memcmp. Then come three separate EXPECT_EQs for rho, bandwidth and notes. For peaks it asserts equal counts, then builds a vector of ten floats per peak and compares them, plus trend on its own. It is all correct but spread out. The jackknife columns sit apart from the others for no reason, so a new column is easy to forget.

I'll put the columns in one initializer list of pointers to Spectrum members and loop over it with plain.*column against planned.*column. That keeps every vector-of-floats column in one place. Levels and F_levels keep their own checks, because their shapes differ. rho, bandwidth and notes go into one std::tie comparison, which needs the tuple header. For peaks I'll flatten each spectrum's peaks into one float vector, with trend encoded as 1.0f or 0.0f, and compare the two vectors with a single same_bits. The explicit size assert goes away. A different peak count then has to show up as different vector lengths, so I still need to check that same_bits treats unequal lengths as a mismatch and not as an out-of-range read. One cost is that a failure no longer names the peak index. That is acceptable, since any mismatch is a real failure to dig into.

The refusal test is the bigger gap. For the shorter series, the wrong step and the gappy times, it already looks for words in the message, with an ASSERT_FALSE followed by an EXPECT_NE on find, repeated three times. The empty plan, make(1), make(100, 0.0) and the gap-sampling settings only get EXPECT_FALSE. I'll add a small template helper, refused_with, that returns an AssertionResult. It succeeds only when the Result is a failure whose message contains the given words. Otherwise it reports the words it wanted and the message it got, so a failure explains itself in one line.

The words must match what the code says. The library has "the spectrum plan is empty", so "empty" fits. It has "a plan's length must be at least 2 values", so "at least 2" fits. The dt message reads "a plan's dt must be a positive number", so "dt" fits. For Sampling::gaps through make I'm expecting "evenly spaced series only", the same wording as the gappy-series refusal. I still need to look at where make checks sampling, to be sure it really says that.

The tapers-9 case used to compare the two messages for exact equality. With the helper it becomes a containment check against the plain call's message. That is slightly weaker, but it is consistent with the rest of the test, and a refusal with its own different wording would still fail. I can reuse the bad Settings by resetting it to Settings{} before setting sampling. The check that the plan still works after the refusals stays, with its comment moved to the line itself.

Some lines in the library and the Python binding run past the column limit: the length-failure format call, the empty-plan return, and the spectrum lambda's parameter list. I'll only rewrap them, leaving every string unchanged. The tests depend on those strings, so the text must stay exactly the same.